The sources are formatted inconsistently. Casts are written as "(double) x" in some places and "(int)x" in others. Negation is written "! x". Brace initializers carry inner spaces, and line wrapping doesn't follow a single column limit. We want every file to match one clang-format style, so that diffs show only real changes and reviews stop arguing about layout.

In this header, the RenderResult members carry trailing comments whose alignment drifts: inputRms has two spaces before its comment, and processSeconds isn't lined up with nonFiniteInputs. The renderStream declaration also wraps after blockSize, even though more of its parameters fit on the first line. The sibling files have the same kinds of drift: spaces after C-style casts and after "!", padded braced initializers, and lines that are too long. I'll run the project's formatter over everything instead of hand-editing a few spots. That way the result is reproducible, and future changes stay consistent.

The whole change must be behaviour-neutral. Only whitespace and line breaks move. No tokens change, and the default ProgressCallback argument stays as it is. The declaration and the definition of renderStream must be wrapped the same way so they still read as a matching pair. No new test is needed. The existing render-loop tests, which are only reformatted themselves, should still compile and pass unchanged, and that is the check that nothing else moved.